The column filter dialog is clumsy for comparisons. When I pick a comparison such as "Value >" from the list, the focus stays on the list, so I have to click or tab into the value field before I can type. Worse, OK accepts filters that cannot mean anything: "Value >" with no value, "between" with one bound missing, "Does not contain" with nothing, or "<" with a word like "big". The dialog closes without saying anything and the rows change in a way I didn't ask for. Picking a comparison should take me straight to its value, and an unusable filter should keep the dialog open with a clear message.

Today the dialog's comparison box is a plain QComboBox. Nothing moves the focus when a comparison is chosen. errorText() only reports an invalid regular expression. canApply() and the OK button therefore accept every other combination, whatever the fields hold. An empty or unreadable operand for a value comparison still gets applied, and probably filters the rows in some surprising way. The existing tests only cover the regular-expression error and the happy paths.

Moving the focus on has a catch. QComboBox emits activated both when an entry is picked from the open list and when the user steps through entries on the closed box with the arrow keys or the wheel. If I jump to the value field on every activated, someone stepping with Down would lose the box after one step. A signal from the popup view could tell the two apart, but it would depend on how the popup is built. Instead I plan a small QComboBox subclass that raises a stepping flag around keyPressEvent and wheelEvent, and the activated handler moves the focus to m_text only when the flag is down. For "between", the first bound is m_text, so that is the right target too.

For refusing filters, errorText() grows the new cases. "Does not contain" with empty text gets "Enter the text that the cells must not contain." A value comparison without its value gets "Enter a value to compare with." "Between" missing either bound gets "Enter both ends of the range." <, ≤, >, ≥ and between with an operand the value order reads only as text get "\"big\" is not a number, size, percentage, duration or address." I check that last case by asking valueKey for the group and treating anything other than Text as usable. "Value =" is left out of that check on purpose: "=" with a word like "-" compares text and applies. "Equals" with nothing is also valid, since it keeps blank cells.

Missing values should not nag while someone is still typing. So only the regex error shows live, and the other errors appear once OK has been pressed. A flag remembers that attempt, and after it every error tracks the fields. I override accept() so that OK, Enter and a direct accept() call all refuse an unusable filter. When refusing, it shows the message, disables OK and focuses the field to mend. A helper, fieldInError(), picks that field: m_upper for a missing or unreadable upper bound, otherwise m_text. The header comment needs rewording to describe all this.

The tests pin the behaviour through the real widgets. The first test is data-driven over "Value >", "Value between" and "Ends with". It checks that Down on the closed box moves to index 1 and keeps the focus there. It then opens the popup, sets the current index to the pick and presses Return in the view, which needs QAbstractItemView, and waits for the value field to gain focus. Focus checks only hold in an active window, so both tests wait until the dialog is the active window.

The second test runs over a SIZE column holding "3.7G", "24M", "512K" and "-". Before OK, it checks that the error label is hidden and OK is enabled. For the refused cases, it checks that the dialog stays open with the exact error text, OK disabled, canApply() false, the named field focused, no filter on the model and all four ids still shown. It also checks that Return and accept() still leave the dialog open. Typing "1M" into the field then clears the error and lets OK apply. For the valid rows, it checks that the dialog closes and a filter is set.